The cut-off write test, which ends Patch or Write as if by a crash after each of their 15 calls and then checks the next start, sets up Write in a roundabout way. It first gives the phone a one-network table. After Read, it swaps the phone's table file on disk for `old_table`, behind the program's back. The test also reuses one box list across both runs and has to clear it, and its header comment is hard to follow. Write should instead save back the table it just read, and the comment should say plainly that Patch refuses.

Today the Write case starts the simulated phone with a 6-byte, one-network table. It clicks Read and waits for "Read 1 networks from phone.". Only if that succeeds does it overwrite the phone file with `old_table`, and then it clicks Write. So the table Write writes is not the table on the phone, and the swap happens outside anything the program does. The comment "Write (of a table it read, over old_table)" tries to explain this setup. The Patch case starts straight from `old_table`. Both runs record their boxes in one `boxes` vector, and the second run has to reset it with `boxes = {}` before Connect.

I want the phone to hold `old_table` from the start in both cases. For Write, the test reads first, waiting for "Read 2 networks from phone.", and then writes that same list back. That keeps the file on disk under the program's control from start to finish. It also makes the promised outcome plain: from the 7th call (the delete) on, the next start offers `old_table` and Write puts `old_table` back. I keep the `P2KSIM_EXIT_AFTER` arithmetic of `6 + call` for Write, since Read's calls come before Write's. Write still follows even if the Read wait fails; the waits report what happened rather than gate the flow. I could keep the file swap and only fix the comment, but a test that edits the phone's file between two clicks shows a situation a user cannot reach.

I give the cut run its own vector, so the second run's `boxes` starts empty without a reset. The boxes seen before the crash then stay separate from those seen after it. The header comment becomes: Patch or Write ended as by a crash after each call; from the 7th on, a new start offers `old_table`, Patch refuses, and Write puts `old_table` back.

The test should pin this down. For `call >= 7`, Connect reaches "Connected in P2K Mode.". Patch then ends "Failed.". Write then ends with the "Written. Press ''restart'' on the Main page" status. The final check of the phone's table after the second run probably stays as it is, though I still need to look at it.